The test helper that strips the "YYYY-MM-DD hh:mm:ss.mmm <tid> " prefix from captured log lines relies on std::regex. That is slow and heavy to build. It can also misbehave on long lines or on messages that contain line breaks. I want the helper to recognise exactly the same prefix shape and hand back the rest of the line cheaply, with no regex dependency in the file.

Right now AfterStamp builds a static std::regex and runs regex_match over the whole line, copying the captured tail into a std::string. std::regex is notoriously slow and bloats compile time. With the ECMAScript grammar, `.` does not match line terminators, so a message carrying a newline fails the match and yields nullopt even though the stamp is fine. Long lines can also push some regex implementations into deep recursion. The prefix has a fixed shape, so a small scanner is simpler than tuning the pattern. I can compare against a template string where 'd' means "any ASCII digit" and every other character must match literally. After that I take one or more digits for the thread id and require a single space after them.

I'm switching the parameter and result to std::string_view, which avoids the copy. Callers then have to keep the source line alive while they use the result, and any caller that stores the result as std::string needs a look. The edge cases are a line shorter than the template, a missing or empty tid, digits running to the end of the line, and an empty message after the space, which is still accepted as the regex did. Tests should cover each of those, plus a message containing a newline.